Exporting a very deep registry tree can crash the program, because the walk over the keys recurses once per level. It also builds every key's full path from scratch, so paths cost more and more as the tree gets deeper. Export should handle any depth and produce the same file, warnings and section order as it does today.

Today `Collect` recurses into every subkey. It passes down a joined path string and gathers a full vector of `ExportKey` records, and `WriteExport` turns them into bytes afterwards. The recursion depth follows the tree's depth, so a deep enough hive can exhaust the call stack. Each key also copies its whole path, which makes a deep chain cost quadratic work. I'll put a `Walk` class in the shared zrhost code that keeps an explicit stack of (key, next-subkey index) levels and visits keys in the same pre-order: the top first, then each subkey's subtree in turn. It takes an optional level limit, where -1 means no limit, so other commands can probably reuse it. Beside it goes `PathText`, which stores each level's end offset so that setting level n truncates the text and appends only that key's step. `Step` has to match what `ShownPath` and `Join` produced. The top contributes its shown name, and the root contributes nothing, so the root's direct subkeys start without a leading backslash. When the root itself is shown, `Shown` falls back to the root's name.

In export, I'll stream sections through a put callback and keep a second `PathText` in the file's encoding, so no key's path is re-encoded in full. The rest of `RunExport`, past what I'm changing here, still needs a look so that stdout output goes through the same writer. The empty-name or slash warning must still fire only for keys below the top. A root with no values must still be skipped. Tests should check that output is byte-identical to the old export for both UTF-8 and UTF-16, including root exports, and that a chain tens of thousands of levels deep exports without crashing.